If the session file that collects the frame lines is touched before the save, the save and cleanup can go wrong. This covers the file being renamed away, deleted, or replaced by a symlink, another file or a FIFO. Today the save may move the stranger into log.txt, write through a link, or delete a file that is not ours. Whatever the name holds, log.txt should get exactly the lines that were written. Anything now under the session file's name should be left untouched. The service log should say the frames came from the open file.

Today the store trusts the session file's name. `Save` fsyncs the descriptor and renames `file_` to the target path. If the rename fails with EXDEV, it copies from the descriptor and then unlinks `file_`. `ResetLocked` closes the descriptor and unlinks `file_` whenever the lines were neither saved nor kept. `Keep` uses `fstat` and checks `st_nlink > 0` to decide the session file "still has its name". It then hands back `file_` or unlinks it after copying to the temporary folder. None of these steps checks that the name still refers to the inode we hold open.

That is the cause. If someone renames the session file away, the name is gone and the rename fails, but `st_nlink` is still positive. `Keep` then returns a path that holds nothing of ours. If the name now holds a symlink, another regular file or a FIFO, `rename` moves that object to log.txt. The later `unlink` calls also remove something we never created. I want one predicate: `lstat` the name, `fstat` the descriptor, and require a regular file with the same `st_dev` and `st_ino`. Using `lstat` means a link is never followed and a FIFO is never opened, so nothing blocks. Opening the name and comparing would do both. The existing link-count test cannot tell "our name" from "some name", so it has to go.

In `Save` I compute `ours` before renaming. When the session file was not saved yet and is no longer ours, I record a line for the service log that names the session file and the target. `Save` therefore returns a `std::vector<std::string>` of notes. The caller in `SaveLogTxt` forwards each note to `console.ServiceLog`, and the header comment must describe the new contract. Only when the name is ours do I rename. A check and a rename are not atomic, so after a successful rename I check the target path again. If it is not our inode, I fall through to the copy path, and `ReplaceFile` writes log.txt from the descriptor. The unlink of `file_` after a copy happens only when `ours` is true. A real rename error other than EXDEV still fails as before.

`ResetLocked` has to run the check while the descriptor is still open, so the unlink moves ahead of the reset of `fd_`. It also needs `fd_` to be valid; with no descriptor there is nothing to compare, and nothing is removed.

In `Keep`, a session file that is ours and syncs stays where it is. Otherwise the copy comes from the descriptor. I try a fresh `log.txt.<random>` in `folder_` first, so the frames stay near the capture, then `mirant-log.txt.<random>` in the temporary folder. The loop remembers the first failure's errno and path for the error message. It removes a half-written copy before moving to the next base. The original name is unlinked only when it was ours. `firstError` becomes ENOENT when the name is not ours.

The test should cover renamed away, removed, replaced by a symlink to a victim file, replaced by another file, and replaced by a FIFO. After `Save` and `Clear`, log.txt must hold exactly the two appended lines and must not be a symlink. There must be one note mentioning the session path. The name must stay absent, a FIFO, or the intruder with its content unchanged, and the victim must keep its content. A second test should pin down that when log.txt cannot be written, `Keep` makes a new file from the open one and never returns a name that no longer holds the frames.